Clipping nodes only clip when they are drawn straight onto the view. Put one under a node running a grid effect such as Waves3D or ShatteredTiles3D, in the outgoing scene of a tile transition, or inside a render texture, and its children spill out of the stencil shape. When a framebuffer really has no stencil, the "no stencil buffer" warning should appear once, not once per frame. Clipping should work wherever the target framebuffer has a stencil. A grid capture nested inside another clipping node should keep both clips. Tests should lock all of this down.

Today the clipping node reads the stencil bits once into a global and warns once through a single flag, g_warnedNoStencil. That model assumes there is only one framebuffer, the view's. The existing test for a view without a stencil has to call resetStencilBits() by hand to get a fresh reading, which shows the cache is global and stale. The grid's CCGrabber builds its framebuffer with only a colour attachment. Anything a grid effect or a tile transition captures therefore goes into a target with no stencil at all, while the cached value still says the view has eight bits. The clip quietly does nothing. A render texture can have its own depth-stencil format, which may or may not match the view's, and the same cache gets that wrong too.

My fix works per framebuffer. The clipping node asks for the stencil bits at every visit; one query is cheap next to the state it already saves. It remembers which framebuffers of the current context it has already reported as stencil-less, so the warning comes out once per framebuffer and not once in total or once per frame. The grabber attaches a depth-stencil renderbuffer of the texture's size whenever the view's depth format is GL_DEPTH24_STENCIL8_OES. A view without a stencil costs the capture nothing extra. I could give every capture a stencil unconditionally, but that spends memory where the view never asked for one. If GL refuses the renderbuffer, the grabber drops it and falls back to a colour-only capture, as before, and logs it.

Nesting is the subtle case. When a grid's node sits inside a clipping node, the capture is drawn back onto the view under the outer node's stencil test. Inside the capture, the inner clipping node needs its own stencil. So the grabber's clear sets every stencil bit: the inner node's layer starts from a known state, and what comes out still passes the outer test when composited. Once everything is drawn, the layer counter must be back at -1.

Framebuffer names belong to one context. So CCGrabber records the serial of the context it was made in and deletes its names only there. Both the grabber and CCRenderTexture tell the clipping node to forget a framebuffer before deleting it, so a reused name does not inherit an old "no stencil" report.

The tests need a few pieces. A small helper counts the "no stencil buffer" log lines. The no-stencil test drops its resetStencilBits() call and draws three more frames, then expects red at (40, 40) and exactly one warning. A parameterised test places a clipping node with a 16-pixel square stencil at (40, 40) in each kind of target: the view, a Waves3D grid, a ShatteredTiles3D grid, a CCTransitionFadeTR half-way, a render texture with GL_DEPTH24_STENCIL8_OES, and one with no depth format. The fade sweeps from the lower left, so the upper-right square should still show the outgoing scene at that point.

In each case the test samples two pixels inside the square and two outside. Outside should be black where the target clips and red where it cannot, and the warning count should be zero or one to match. Before sampling it asserts that the grid is active or that a transition scene is running, so a failure cannot come from the effect having already finished. A last test nests a Waves3D capture between an outer left-half clip and an inner middle square. Only the overlap of the two should be red, and currentLayer() should return -1 afterwards.